The dictionary tests split one concern across two test cases: whole entries found in any case whatever separates them, and words found wherever the file's blocks end. I want them as a single test covering both, matching how related checks are being folded together elsewhere in the suite.

Right now `FindsWholeEntriesInAnyCaseWhateverSeparatesThem` walks a table of cases, then deletes the word list and expects `CheckWord("CAT")` to report `WordLookup::Unreadable`. A separate test, `TheWordIsFoundWhereverTheBlocksOfTheFileEnd`, sets up its own `TempProgramFolder` and builds a 40-line CRLF list of "wordN" entries to push entries across read-block edges. Both exercise the same lookup path, so I am folding the second body into the first and renaming it `FindsWholeEntriesInAnyCaseWhateverSeparatesThemOrWhereBlocksEnd`. This matches the other suites, where related checks are being merged into one test with traces or failure messages.

Merging means dropping the second `TempProgramFolder` and reusing the existing `folder`. The block-boundary part runs after the word list was deleted, so it probably has to write the file again before looking anything up. I also need to check that locals like `list` don't collide with names already declared in the first half. The test should still prove both the unreadable case and that every word is found regardless of block alignment.